The update server only reads its repository again when it receives SIGHUP, so whoever publishes a new component description also has to signal the daemon, and forgetting that leaves stale versions on offer. There should be an opt-in `--watch` option that makes the server reload by itself about a second after the repository directory last changes. A repository that is still broken at that point must be refused exactly as a manual reload is, so the last good one keeps being served.

Today main's signalfd handler does the reload inline. On SIGHUP it calls server.reload, then uses say to print either "reloaded" with the repository path or "reload refused", with the time the current snapshot was loaded and the reason, and brackets all of this with systemd RELOADING/READY notifications. A second reload trigger that lives in the server would have to repeat that logging. So I am moving the reload-plus-message into the server as reloadAndLog, which reports through logLine, and having SIGHUP call it too. That keeps both paths reporting the same way.

For the watch itself I am adding a parser option that is off by default. After listen succeeds, I call server.watchRepository(1000). Watching only the directory catches additions, removals and renames. An in-place rewrite of a description changes only the file, so each *.component needs its own watch as well. When a description is replaced by a rename it becomes a new inode, so I have to rebuild the per-file watch list after every settle. A single-shot timer that every change restarts works as a debounce, so a copy in progress keeps pushing the reload back. While draining, the timer should skip the reload.

The test should cover three cases. First, an in-place rewrite that the server picks up. Second, a broken description that produces a "reload refused" log line carrying the reason while the old versions are still offered. Third, a copy-then-rename replacement that gets picked up, which proves the file watches are rebuilt.